The non-adaptive tile path of the ray tracer's Render does more per-tile work than it needs, and that matters most for the common one-sample-per-pixel preview case. Each tile clears its sum buffer element by element. Every pixel is traced through the general sample-grid routine even when there is only one sample. Finished pixels are also copied into a separate row buffer before they are written out. I want the non-adaptive path to produce the same image with less overhead, especially at one sample per pixel. The adaptive path should keep its current behaviour.

Today, on pass 0, Render fills t.sums with value-initialised Rgba through assign. In the non-adaptive case it calls addGrid for every pixel regardless of n. After flush it averages each slot into t.row and then calls StoreRow on that row. So every pixel pays for the grid setup, the average and an extra copy, even at one sample, where the average is a no-op.

When n is 1, I'll call add directly with the pixel centre, float(x) + 0.5f and float(height - y) - 0.5f. I take this to be the point addGrid uses for a single-sample grid, which I need to confirm so the images match. I'll also drop the staging row. The sums for a tile row are contiguous at slot(x0, y), so I can average in place and hand that pointer straight to StoreRow. The averaging only runs when layout.samplesPerPixel > 1. I'll check that n and samplesPerPixel agree here, and that average really is the identity for one sample. Once no code uses TileScratch::row, I'll remove the member.

For the clear, I'll use resize followed by memset to zero. A zeroed float is +0, the same as value-initialisation, and memset is a single bulk store. This only holds if Rgba is a trivially copyable struct of floats, so I'll verify that. The void* cast avoids class-memaccess warnings. The clear branch for later passes stays as it is.

Edge cases: narrow edge tiles where tileWidth is smaller than tileSize still index correctly, because slot uses tileWidth. Averaging in place is fine because each sum is read once before it is overwritten. A test should render non-adaptive frames at 1 and several samples per pixel and compare them with the previous output, including sizes that aren't multiples of the tile size.